The journal code relies on a few invariants that are stated only in comments or held implicitly. The pending buffer has room for every record it is about to take. The journal is fully on disk before the table file is touched. A record replayed from the signal handler fits the block-sized scratch buffers. If a later edit breaks one of these, nothing notices until data is lost. Debug builds should stop at the point where such an invariant fails, while release builds behave as they do now.

Today `save` grows `pending_` when needed and then writes a record header, the bytes and a check into `pending_.get() + npending_`. It trusts that the growth step left room. `write_pending` hands `npending_` bytes to `write_full` at `jsize_`, assuming `jfd_` is open and the count stays within `pending_cap_`. `before_table_write` returns true after setting `exclusive_` and the signal fence, but nothing confirms the whole state the table write depends on. In `replay_at_signal`, `each_record` passes each `Saved` to `put_back`, which reads the record into `rec` and `now`, both sized `Journal::kBlock`. A record longer than that would overrun them.

I want plain `assert`s, with `<cassert>` included, at those four points: before the write in `write_pending`, after the growth in `save`, just before `before_table_write` returns, and inside the replay lambda, which I'll unfold into a block for it. An assert costs nothing under NDEBUG, and it is allowed in the signal path, since a failing one aborts anyway. A runtime error return would change behaviour and callers, and that is not the point. For `before_table_write` I'd rather name the condition in the header as `table_writable()`: EXCLUSIVE is held, nothing is pending, nothing is unsynced, and the directory is synced. That way the assert reads as the contract. A sibling `saved_from(at)` query also belongs in the header for cut checks. The host file's window copies get the same kind of bounds assert.

A test should run the journal paths in a debug build: saves that force buffer growth, a full before_table_write, and a signal-time replay. It should confirm that none of these trips an assert.